The settings windows' tests (options, date/time, phone) each build the same scaffolding. Each one sets up a dialog recorder, a fake clock, fake engine services and a window pointer. Each one also copies the same Open routine, which shows the window and waits for it to become active. And each has the same Saved helper, which reopens Config.cds and reads a field back. The copies drift and make new tests tedious to write. These tests should share one common fixture, and they should check exactly what they check today.

Right now OptionsFixture derives from ProgramFolderFixture and declares its own DialogRecorder, FakeClock, FakeEngineServices wired to dm and clock, and a unique_ptr<TfrmOpcoes>. Open() builds the window from the engine, shows it, activates it and waits with qWaitForWindowActive. Saved() reads a field through a fresh TDM that opens Path(). DateTimeFixture and PhoneFixture do the same thing with only the window type changed. Since the window type is the only thing that differs, I'll use a class template parameterised on the window type. It can live in a shared support header that derives from ProgramFolderFixture and owns dialogs, clock, engine, window, Open() and Saved(). A free helper would be the other option, but it would still leave each fixture declaring its own members.

In this file, OptionsFixture then keeps only what belongs to the options window: ScopedXdgHome, FakeRegistry, TRegistryOptions, and the constructor that points engine.registryOptions at options. That constructor touches engine, which is a base member, so the base members must be constructed before it runs. The FakeClock, DialogRecorder, FakeEngineServices and ProgramFolderFixture includes become unnecessary here. Any test body that names window, dialogs or Saved should still resolve because those members are public in the base. The TDM and uDM include is still needed for the registry helpers' neighbours and whatever else uses dm.

PhoneFixture's own SavedTariff still uses TDM and Path(), so those stay reachable through the base. No test behaviour should change. The existing tests should pass unchanged against the shared fixture, and that is what pins it down.